On non-US layouts several default editor shortcuts go to the wrong command or to none. On French AZERTY, Ctrl on the key marked "1" types "&", so the bookmark shortcuts no longer line up with the digits. On German QWERTZ, Shift+Ctrl+7 arrives as "/", and the comment shortcuts on the US "/" key are lost. The default keymap is defined in US key terms. Shortcuts in the main key block should follow the physical key position, so the same keys trigger the same commands on any layout. Letters such as Ctrl+Z should still follow the layout.

Today a key event becomes a stroke through KeyEventToKeyStroke, which calls QtKeyToVirtualKey with only the Qt key and the modifiers. That mapping works from the character the layout produced. With no position information, Ctrl+& is read as the US Shift+7 character, so it resolves to '7'. On French it reaches GoToBookmark7 rather than GoToBookmark1. German Shift+Ctrl+7 arrives as Key_Slash and becomes vkSlash. Characters like é, ç or ö may map to nothing or to something unrelated. The defaults in KDefaultKeymap are US strokes, so every layout whose main block differs from US breaks some of them.

The X11 and Wayland platforms report the key's code (evdev + 8) as the native scan code, and that code is the key's position. I add an overload of QtKeyToVirtualKey that takes the scan code and looks it up in a table of main-block positions, giving the key a US layout has there. The table covers codes starting at 10, plus 94 for the extra ISO key, which maps to vkOem102. The native key (the keysym) is no help, because it is just the layout's character again. Positions are only half the answer, though. Ctrl+Z on German sits at code 29, where US has Y, and users expect Ctrl+Z to undo. So a Qt key in A..Z keeps its letter. The keypad modifier also skips the position lookup, so Num 1 stays a keypad key.

There are two cases where the position lands on a letter key but the Qt key is not A..Z. If the key types punctuation, like the AZERTY "," on the US M key, the character's own mapping wins when it has one. If the key types a letter outside A..Z, such as Cyrillic с, it falls back to the US letter of that position. Keys outside the table (Home, Space, function keys) fall through to the old character mapping. So does a scan code of 0, which keeps behaviour unchanged where no position is known.

In the keymap tests I drive the widget with QCoreApplication::sendEvent and a hand-built QKeyEvent carrying a scan code and keysym. QTest::keyClick sets neither, so it would only exercise the fallback path.

The first test walks every row of KDefaultKeymap. It gives each row its US key code through a small USKeyCode table: the four letter and digit rows by offset, then Back, Tab, Return, Slash, F2, F3 and the navigation block. It asserts that the code is nonzero, so adding a default on an unmapped key fails loudly instead of slipping through. The keysym is the lowercase character for ASCII keys. Each stroke must resolve to "TKeyCommands." plus the row's command name. This pins down that the position path does not break any default on a US keyboard.

The second test uses real French and German events to pin down the behaviour that matters to users. French Ctrl+&, é, ( and ç must reach GoToBookmark1, 2, 5 and 9. Shift+Ctrl on digits must set bookmarks. Ctrl+A and Ctrl+Z must stay SelectAll and Undo even though the keys have moved. On German, Ctrl+Y must be DeleteLine, and Ctrl+- and Shift+Ctrl+_ must reach LineComment and BlockComment through the US slash position. A third test binds Ctrl+vkSemicolon to a user command and checks that German Ctrl+Ö at code 47 triggers it, so a non-ASCII letter key is bindable at all.